The codec benchmark's pipe-versus-protobuf comparison produces a pipe / protobuf ratio that differs from one machine to the next. The ratio is already measured with both decoders side by side at the same moments, but it has been seen to move together with how expensive a bare system call is on the host. Right now nothing in the output records that cost, so a different ratio cannot be explained from the results alone. The benchmark should report a bare system call's cost next to the ratio, as a counter and in the final summary line.

Today pipeReusedBesideProtobuf alternates blocks of 64 pipe decodes with blocks of 64 reused protobuf decodes and times each block by itself. It swaps which side goes first on every iteration. When the loop ends it stores three counters: pipe_reused_ns, protobuf_reused_ns and pipe_per_protobuf, each the median over the blocks. The reporter keeps pipe_per_protobuf per function name in m_beside, and main prints those ratios on a single line. None of this says anything about the machine the numbers came from, so a ratio that shifts between hosts carries no hint of why.

What I want is the machine's cost of one bare system call, recorded right where the ratio is recorded. Other benchmarks already need the same number: the stalled-server benchmark and the received-files store benchmark track syscall_us too. That makes a shared helper the right choice over a private timing loop in this file. I'll include system_call_cost.h and use corvtest::SystemCallCost. I call measure() once before the timed loop and once after it, then store medianUs() as syscall_us. Since the machine's speed can drift during the run, measuring at both ends means the number reflects the start and the end of the run and not just one moment. I'm inferring that medianUs() takes the median over both measurements together, so I should check that in the helper. I deliberately keep both measurements outside the loop so they never add time to a block.

The summary line needs the number as well. The reporter captures counters per run, and every pipe_reused_beside_protobuf payload is its own run with its own syscall_us. Benchmark repetitions can add more runs. I don't want to key these values by name. I'll collect every value into m_systemCallUs and print the range as "a bare system call X-Y us", using std::minmax_element. The spread is useful in itself, because it shows how much the cost moved while the benchmark ran. Only the beside benchmark sets this counter, so the range covers just those runs.

Edge case: when a filter leaves out the beside benchmark, the vector stays empty. In that case the clause must not be printed at all, and calling minmax_element on an empty range would be wrong anyway, so I guard on empty(). The clause is appended before the newline, after the per-payload ratios. std::minmax_element lives in <algorithm>, and I need to check that the file includes it.

For testing, I'll run the benchmark with a filter that selects the beside rows and with one that leaves them out. I need to confirm three things: syscall_us shows up as a counter in the beside rows, the summary line shows a plausible low-high range only when those rows ran, and the block timings come out the same as before because the measurement happens outside the loop.